When a large model is drawn in the 3D view, the window's events stop until the frame has been swapped onto the screen. That takes about half the frame time with Mesa's threaded rasteriser. User input and a running minimisation's evaluations stall meanwhile. The frame should be put on screen once the GL has finished it, with the event loop left running. The wait cursor should still stay up until the frame really shows, and the existing test must keep passing.

Right now paintEvent calls QGLWidget::paintEvent, which swaps the buffers automatically at once. It then resets busy_, on the grounds that the frame is drawn. With Mesa the swap blocks until the rasteriser threads are done. The cleaner option is to turn off auto buffer swap, fence the frame in glDraw with glFenceSync, and poll the fence from a short QTimer, swapping when it has passed. Polling keeps the GUI responsive. Before the next frame is drawn, any frame still in flight is waited for and shown, so a turn of the view shows every frame.

Edge cases: there may be no sync support (below GL 3.2 and no GL_ARB_sync), or the context may be single-buffered. Without sync support I swap at once as before; a single-buffered context has nothing to swap. If the window is hidden meanwhile, I skip the swap. release() must delete a pending fence. busy_ may only be reset once the frame is actually swapped, skipped for a hidden window, or failed.

This breaks the file-commands test. It checks that the override cursor is gone right after the paint. Now the cursor lifts asynchronously, so the test has to pump events, bounded at five seconds, until the cursor clears. Then the test can assert nullptr.